The line breaker that wraps a long memo text is only reachable through the memo's own line cache. It cuts the text into stretches of whole paragraphs, wraps each stretch on its own core, and joins the lines. Other code that needs the same lines for a long text, or wants to spread the same work over threads, cannot reuse it. Tests also cannot check directly where the text is cut. Both the cutting and the per-stretch wrapping should be usable from outside, safe to call from any thread, and give exactly the lines they give today.

Today Lines() builds the cut offsets inline. It starts with 0, steps ahead by a fixed 64 * 1024 characters, moves forward until the previous character breaks a paragraph, and steps over the LF of a CR LF pair so no cut lands between them. Each piece goes to WrapStretch, which lives in an anonymous namespace. BoxQuickWidths() is called only on the multi-stretch path, just before the helper threads start, so that the shared table exists before any thread reads it. Because both pieces are private to this file, nothing else can produce the same stretches or the same lines.

I will lift the cutting loop into a free function that takes the text and the stretch length and returns the offsets. The function that wraps one stretch comes out of the anonymous namespace under a name that says what it takes: whole paragraphs. Its declaration will say it is safe on any thread. The 64 KiB length becomes a named constant on the class, so callers and Lines() share it. I prefer this to a wider Lines()-style entry point that runs the threads itself. A caller may want its own threading or its own join, and the cuts can then be tested alone.

The BoxQuickWidths() call moves into the cutting function. Anyone who asks for stretches to hand out to threads then has the table built first, on their own thread, without knowing the rule. The cost is that the single-stretch path now builds it too. That is probably harmless, since the table is needed for wrapping anyway. For empty text the offsets are just {0}, so the stretch count is 0 and the existing "stretches <= 1" branch still handles it.

A test should pin down the shape of the offsets. They start at 0 and end at the text size, and they strictly increase. Each inner cut falls right after a paragraph break and never between a CR and its LF, including a CR that sits exactly at a stretch boundary. It should also check that wrapping each stretch separately and joining the results gives the same lines as wrapping the whole text at once, using a small stretch length to force many cuts.